When an extraction run is cancelled, interrupted with Ctrl-C, SIGINT, SIGTERM or SIGHUP, or fails partway, the output file is left half-written under its final name. If a file of that name already existed, it has already been overwritten. Outputs are also written wherever the path leads, links included. The outputs being written should only appear under their real names once they are complete and have their final mode. A break should clean up and leave existing files untouched, and a second break should still remove the unfinished outputs before the process exits.

Today `DiskFile` has only `Create` and `CreateOrReport`, which open the file directly under `name`/`wideName`. `Delete` closes and then removes the file by that same name. The destructor deletes a still-open file that `createdHere` set, and otherwise takes the other branch of the existing check. `CloseAllFiles` deletes the files this run created. So a cancel does remove a partial output, but the user's previous file of that name is already gone. A signal that kills the process before any cleanup leaves the fragment in place.

I want the object to keep the final name but write to a fresh file next to it: a name starting "__zol_", created exclusively inside the target's folder. On POSIX the platform layer opens that folder without following links, and I keep its handle in `folderHandle` together with the short name in `temporaryName`. Once finished, `Commit` applies the mode while the handle is still open, then closes the file and renames it over the target without following a link there.

I choose rename rather than copy-back or truncate-in-place because rename never exposes a partial file under the final name. Keeping the folder handle lets creation, rename and removal all happen relative to the same folder, even if the path changes meanwhile. `IsTemporary()` is simply "temporaryName is non-empty". That makes the destructor, `Delete` and the signal path all key off one field.

The edge cases need care. `CreateTemporary` first calls `DropTemporary` so that reuse does not leak an earlier folder handle. It calls `Register` only on success. If `Commit` fails, I save `LastErrorValue()`, remove the temporary file and restore the error, so the caller still reports the real cause. On success, clearing the name before `DropTemporary` keeps the destructor from deleting the committed file. `Delete` on a temporary file removes it by folder and temporary name, never by the real name, so an existing target survives.

For signals, `RemoveTemporaryFilesNow` walks `openFileTable` and uses only calls allowed inside a handler. `WatchBreakSignals` and `BreakSignalled` just forward to the platform layer. The platform files need `CreateTemporaryOutput`, `CommitOutput`, `RemoveTemporaryOutput`, `RemoveTemporaryOutputNow`, `SetOutputMode`, `CloseFolder` and the break watch, and the Windows side needs the same behaviour. The extraction callers still need a look so that they switch to `CreateTemporary`/`Commit` and poll `BreakSignalled`.

Tests should pin down several things:
- Commit replaces an existing file.
- A destroyed or deleted uncommitted object leaves neither a "__zol_" file nor any change to the target.
- A failed commit leaves no temporary file and keeps the error.
- `OpenFileCount` returns to its earlier value.
- A link on the folder path makes creation fail.